A large data read today is one call under a single time-out. Nobody can see how far it has got, so a caller's progress display stays frozen until the whole transfer ends. Callers should be able to get progress updates during the read. The bytes delivered and the behaviour for callers that don't want progress must stay the same.

Today ReadDataFlow saves the FPGA's previous time-out and sets one time-out, timeout.For(bytes), for the whole transfer. It then issues a single ReadData and restores the old time-out if a RYNExc is thrown. A caller can learn nothing until that call returns. I'll add an optional callback, defaulted to empty, after the timeout parameter. Existing callers keep compiling and keep the single read. When a callback is given, the read goes in fixed blocks of 1 MiB. Each block gets the time-out for its own size, and the buffer offset advances by the block. The callback is told the bytes done after each block, so a caller doesn't have to poll.

Blocking only when a callback is given keeps the old path exactly as it was. For edge cases, the last block is the remainder taken with std::min. A read of zero bytes with a callback issues no ReadData and never calls the callback. Tests should pin down that the data matches a single read, that the callback sees increasing counts ending at the total, and that the time-out is restored on error.